Screens open without checking the logged-in user's rights, so a user can reach a form they are not allowed to use through any path that opens it. Every way of opening a screen should refuse it when the user lacks permission. MDI child forms should also be added to the work area through the project's shared child-window handling, not set up ad hoc.

Right now `Criar` looks up the class in `Fabricas()` and otherwise falls back to `CriarReserva`, with no permission check anywhere. `AbrirFormulario` calls `area->addSubWindow(tela)` and sets `WA_DeleteOnClose` on the subwindow by hand. I could check rights in `AbrirFormulario` or in each menu handler. But dialogs and other callers also go through `Criar`, so putting `ChecarAcessoTela(classe, legenda)` there covers every route at once. On refusal I call `Abort()`, which probably throws the silent abort exception from `Excecoes.h`, so callers unwind without showing a second message. That means `AbrirFormulario` never gets a null widget to call `setAttribute` on. Whether `ChecarAcessoTela` shows its own denial message is something to confirm in `Permissoes`.

For the subwindow, I use `TJanelaFilha::Adicionar(area, tela)`, which the main form's `ChecarEmitente` also uses. Close behaviour is then set up in one place, so I drop the local `WA_DeleteOnClose` on the subwindow. I still need to check that `Adicionar` actually sets it. Tests should show that a denied class is never built and never lands in `Abertas()`, and that an allowed one opens maximized and becomes the active subwindow.